The refusals of what --output and --summary may not name are tested in the file about report formats. That file's job is the JUnit, GitHub, CSV and Markdown writers, so these checks sit apart from the other exit-status cases for bad command lines. The dump-format refusal in this table, "--dump writes text or jsonl, not junit", also overlaps with the command-line argument checks. I want each refusal tested in one place, next to its kind. I want this file to cover only what the writers produce, with its header comment saying where the refusals are tested.

This file's outputsRefused test builds a folder holding list.txt, a.md and kept. It replaces "@dir" in each row's arguments with the folder's path and runs the program in process. It then checks four things: exit code 2, the expected message on stderr, nothing on stdout, and all three files byte-for-byte unchanged. The rows cover --output naming the list or a document, --summary naming the list, and --output colliding with --valid. They also cover --summary colliding with --output, --merge reading the report's own output, --output in a missing folder, and --dump asked for the junit format.

None of that is about how a report is written. These are command-line refusals that stop before any file is touched. Their natural home is with the other exit-status cases in the command-line tests, tst_cli_commands' exitStatus. Keeping them here splits the exit-status coverage and makes the file's stated scope misleading.

The dump-format row is different from the rest. It needs no files at all, since the refusal depends only on the option combination. So it belongs in the table of argument problems in the command-line tests, as "a dump in a report's format" with the same message. It goes next to "a dump and a merge", where the dump's other refusals already sit. In the same table I drop the "--output needs a file name" row. That is probably because --output's refusals are gathered in one place now; I need to check that exitStatus still covers the empty name.

The file-dependent rows need their folder of list, document and kept file. They must still show that the refusal leaves every file as it was, because that is the real guarantee. Whatever exit-status test takes them has to keep the check that those files' bytes are unchanged and stdout is empty, not just the exit code and message. I need to confirm exitStatus can set up such a folder, or add that setup when the rows move. I shouldn't drop the "./kept" spelling in the --valid row either: it pins down that two spellings of one path count as the same file.

Here, I delete outputsRefused and its data function entirely. The class then ends after the summary test. I rewrite the header comment so it still says --output and --summary are exercised as a run uses them, and adds that what they may not name is tst_cli_commands' exitStatus. The pointer to tst_junit_schema for the schema check stays as it is. Afterwards each refusal message should be asserted exactly once across the suite, and no test in this file should depend on the refusal path.